The "Show all files" command (Ctrl+Alt+A) in the View menu does nothing. After "Show tagged files", "Show highlighted files" or a name filter has narrowed the grid, there is no way back to the full list short of reloading the folder. The command should bring every loaded image back, in the order the sort menu shows, and clear the filter box. The selection and focus should be kept.

ShowOnlyWhere trims visibleItems_ and leaves the hidden items in allItems_, and the name filter clears MatchesNameFilter on items. Nothing undoes either of these. I'll add a core method that rebuilds visibleItems_ from allItems_ and sets MatchesNameFilter back on every item. allItems_ keeps load order, so copying it straight across would put the returning items in the wrong places. It should call Sort() when the core isn't Busy() and sortMode_ is valid. Otherwise it should only renumber, rebuild the sort groups and redraw. OnListChanged fires as ShowOnlyWhere does, and TCheckOnReturn wraps the method. An empty allItems_ returns early.

The form needs the ShowAllFiles1 action kept as a member so it can be connected. Its handler clears FFilter under a QSignalBlocker so the text-change handler doesn't run. It also hides FFilterClear, shows the search icon again, and then calls the core. A test should narrow the list by a tag and by a name filter, then run the command. It should check that every item is back in sort order, that the selection and focus are unchanged, and that nothing happens on an empty list.